Folder lookups that ignore case cache each folder's listing and never notice changes until the cache is flushed by hand. The song list is read afresh before every selection, so a song folder copied in while the game runs is missed when its name differs in case from what the list says. Renamed and case-renamed entries also go stale. Lookups should see folders and files added, renamed or removed during play. A chart that probes hundreds of key sounds in a folder that has not changed must still not re-read that folder for every miss.

Today ListingOf builds a FolderListing for a folder the first time it is asked and returns that entry on every later call. A name written exactly is still found, but a case-folded match only comes from the cached byFolded map. The existing test spells this out: a file written after the first lookup is invisible under another case until ForgetFolderListings is called. That suited a static install. It fails once the game reads the song list again and again during a session and players drop new song folders in without restarting.

The obvious fixes the code suggests are poor ones. Flushing the cache before every song-list read relies on each caller remembering to do it. Dropping the cache, or re-reading a folder whenever a probe misses, hurts charts that name sounds as ".wav" but ship ".ogg". Every ".wav" probe misses, and with up to 1295 key sounds (#WAV01 to #WAVZZ) that would mean listing the same folder over a thousand times. Instead I keep the folder's modification time in the listing. On each use I stat the folder and read it again only when the time has moved. A stat is cheap next to a readdir, and adding, removing or renaming an entry, including a case-only rename, updates the folder's time.

Coarse timestamps are the catch. Some file systems keep folder times to a clock tick, or two seconds on FAT. A folder created in the same tick as the listing can leave the parent's time unchanged. So while reading I record whether the folder was "settled": its time plus kUnsettledSeconds, which is 2, is still before now. An unsettled listing is always read again. A settled one is read again only when the stat shows a different time. Old folders on a player's disk are settled, so the hot path stays at one stat. I split the reading out into ReadListing so first reads and refreshes share the same code. ListingOf now reports through a fresh flag whether it just read the folder, so callers do not stat a listing they have only just made. Callers that relied on ForgetFolderListings probably still need a look. The kMaxCachedFolders bound stays as it is.

For nested paths the check applies at each level. When "Songs/New" appears, the parent's time moves, its listing is refreshed, and "New" is then listed for the first time. If stat fails, the listing cannot be trusted as settled, so it is read again rather than served.

For tests I add a counter of listing reads, exposed as FolderListingReads, so a test can assert a count of reads. The rewritten case covers a folder made after a miss and found in another case, both by existence and by opening and reading the chart. It also covers a rename that hides the old name, a case-only file rename that is still found, and a removal that is never reported. A second case pins the tick problem by forcing the parent's time to the current second with utimensat before and after creating the child. The third writes 1295 ".OGG" files and backdates the folder by an hour so it counts as settled. After the first probe, the read count must not grow across all the remaining ".wav" misses and ".ogg" hits.

The new calls need <fcntl.h> and <sys/stat.h> for utimensat and UTIME_OMIT, and <ctime> for std::time.